The display and settings code passes bare integers for the file source (3 means folder, 4 means favorites) and for load requests (1 shows the file, 0 only makes it current). Readers have to memorise these meanings, and a stray value compiles without complaint. The values should be named and type-checked, and behaviour must stay the same.

Right now the configuration window calls engine_.display.loadFile(QString(), 1) to preview the focused file. applyControlsToSettings and setModeCaption test s.Mode == 3 to tell the folder from the favorites list. The engine, the scheduler and FileDisplay use the same integers. setMode also keeps a 0 meaning "no mode yet". FileDisplay treats every mode other than 0 and -1 as "show", so any value that isn't 0 or -1 quietly shows the file.

I'm replacing these integers with a SourceMode (Folder, Favorites) and a LoadMode (Show, MakeCurrent). The "no mode yet" state moves into a std::optional instead of a third enum value. That way the captureSort condition reads as "currently in Folder". Show is now an exact match, and stray values can no longer get through. applyFileDisplayMode gets an optional ThumbnailPreset in the same spirit.

This window only needs its three call sites switched to the names. The settings' Mode field, SchedulerHost, SettingsHooks and the test fakes all change type together with it. Tests should check that a Show load counts as a display and MakeCurrent does not. They should also check that preview-off downgrades Show to MakeCurrent outside a running session.